Message boxes always make their first button the default, so Enter always presses it. Callers that pass MB_DEFBUTTON2 or MB_DEFBUTTON3 (say, to make "No" the safe choice in a Yes/No box) are ignored. The Qt box should honour the requested default button.

Today BuildMessageBox adds the buttons from BoxButtons(flags), maps each one to its result, and then calls setDefaultButton on buttons.front(). It never looks at the default-button bits of flags. The headless path, DefaultMessageBoxResult, now picks the default through os::DefaultMessageBoxButton. That helper reads the MB_DEFBUTTONn bits and falls back to index 0 when the named button doesn't exist. The Qt box should use the same index so both paths agree on which button Enter chooses.

Using that index into buttons is right only if BoxButtons lists the buttons in the same order as MessageBoxResults: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, and so on. I still need to check that. Because the helper falls back to 0 when the index is not below the button count, asking for button 3 on a two-button box gives 0, not an out-of-range read. The close answer and closedResult stay as they are. A test should show that MB_YESNO with MB_DEFBUTTON2 makes No the default. It should also show that MB_OK with MB_DEFBUTTON3 still defaults to OK.